The datamodule should give callers a way to count how many pieces go in a compartment for a dose, using the dossier's own counting options (literal counting and three-quarters counting) from its options row. Today each caller would have to read those switches itself. Also, a dossier that does not open as declared should have its schema upgraded by default instead of only reporting the failure.

Right now TDatamodule1 has no dose-counting entry point. The counting rule itself probably exists as a free function ::CompteCachet, which I want to check, taking the value and two switches. Those switches live in the T_MISC row behind ADOmisc, as COMPTAGELITERAL and COMPTAGE3QUARTS. I'll add a member CompteCachet(float) that reads both fields and passes them through, so callers don't repeat the lookup. The edge case is a dossier that isn't open, or a misc table with no row. Then I check Active() and IsEmpty() first and leave both switches false rather than reading a field that isn't there. That needs dosetexts.h, where I expect the free function to be declared. Tests should cover three things: a closed dossier, an open one with an empty misc row, and each switch combination. All of them should match the free function's result.

Separately, MiseANiveau is currently left unset, so a dossier that opens wrong just reports the failure. I'll default it to MiseANiveauBase in the constructor, which is why miseaniveau.h comes in, and update the header comment to match. A test should confirm the default is set and can still be replaced or cleared.